The test harness gives each run a private HOME and private XDG data, config, cache and state locations, but not a private runtime directory. Tests can therefore still reach the user's real runtime location or find none at all. Runs need to be fully isolated and reproducible.

`setPrivateEnvironment` points HOME and the XDG_* config, data, cache and state variables under a temporary home, and sets TZ and the locale. XDG_RUNTIME_DIR is left alone. Any Qt code that asks for the runtime location (QStandardPaths::RuntimeLocation, and probably some platform code under test) then either uses the real user's directory or warns and falls back when the variable is unset, for example on CI. Qt is also picky about this directory: it probably complains unless it exists, is owned by the user, and has mode 0700.

So I create a `.runtime` folder inside the private home and restrict it to owner read, write and execute. I do that before setting the variable, so Qt sees a valid directory from the very first lookup. Keeping it inside the home means it goes away with the QTemporaryDir. The gtest include just moves in with the standard headers, which is a formatting change only. A test could check that the runtime location resolves under the temporary home and emits no permission warning.